In the registry-fix list, one registry key or value can show up as several entries, one per category. Right now, checking one of them or picking a correction for it leaves the others showing their old state. Nothing on an entry tells the user that its key or value is also listed under other categories. The user needs these twin entries to stay in step, and each item should name the other categories that list it.

In CreateControls, the check handler for PListBoxRegItems calls SetEntryChecked on one entry and then refreshes only the group check state and the status lines. The check state of a target now carries over to its twins, and the correction-click handler already refreshes them through the shared RefreshTwinItems, so this page has to call that helper after SetEntryChecked. Otherwise the other rows of the same target keep painting a stale check box until something else repaints them. RefreshTwinItems walks every row, but it only repaints rows whose entry is a twin, and it returns early when there are none.

For the "also listed" text, the drawing code asks the delegate's AlsoListedText callback. I capture the page's engine in that callback here, rather than teaching the painter about the engine. InstallEntryList may return null, so I guard for that. m_engine may be unset too, and then the callback returns an empty string and nothing is drawn. A test should check one case: after toggling one twin, every twin row repaints with the new check state and the group state is refreshed.